A dialog's OnPaint runs far too often. Whenever any child control repaints itself (a slider moving, an edit updating, a progress bar stepping), the dialog's OnPaint runs again, even though the dialog's own surface did not change. Dialogs that redraw thumbnails or previews in OnPaint therefore redo that work constantly, and a progress bar stepped during a preview does not show its new state until the preview ends. OnPaint should run only when the dialog itself asks to repaint, or when part of its own surface outside the controls is shown or uncovered.

Right now paintEvent just calls OnPaint. In Qt, a control that lets its parent show through repaints the parent underneath it, so the dialog gets a paint event every time such a control updates. The virtual OnPaint then runs with it. This behaviour is Qt's, and the dialog code has to filter it. I also want OnPaint to run outside Qt's paint event. It draws into the controls' surfaces through their device contexts, not into the dialog. Run outside the event, a control it changes, such as a progress bar, can repaint right away.

I plan to track an explicit request. I will make CWnd::Invalidate and InvalidateRect virtual and override them in CDialog so they set repaintAsked_. In paintEvent I subtract the geometry of every visible control from event->region(). If anything is left, the paint is genuinely the dialog's, because it was exposed or uncovered. If the region lies entirely under controls and nothing was asked for, I skip it. When the paint should run, I queue OnPaint with Qt::QueuedConnection. A paintQueued_ flag collapses bursts of paint events into one call. Enabling or disabling the dialog repaints the dialog itself as well as its controls, and that paint would trigger OnPaint, so I swallow QEvent::EnabledChange in changeEvent. This probably still wants a check that nothing else depends on the base handling of that event.

A test should pin several things down. OnPaint runs after the dialog is shown. Calling update() on a slider and an edit does not run it. InvalidateRect runs it exactly once, both on a bare area and on a rectangle inside the black-frame static.